The game's startup check refuses to run when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows, and probably on macOS, none of these exist, so the game stops with a "no display" message there. The check should apply only where it makes sense, so the game can start on Windows.

At the top of main, the code looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints a message telling the user to start from a desktop session. After that, it asks volmik::chosenPlatform for a platform based on the system environment and, if the result is not empty, writes it into QT_QPA_PLATFORM. Both steps assume an X11 or Wayland system. Windows always has a desktop and never sets these variables, so the first test blocks every launch there. Choosing between xcb and wayland also has no meaning on Windows. I will guard the whole block, both the check and the platform choice, with Q_OS_UNIX and not Q_OS_DARWIN. This leaves Qt's own default platform in charge on Windows and macOS. I will also extend the comment to say that Windows always has its desktop.

This fits with the rest of the Windows port. The key-state code gets a Windows branch that uses GetAsyncKeyState, the timestamps widen to quint64, and the font choice moves into gameFont. I still need to check that chosenPlatform and its header are only referenced inside the guard, or at least build everywhere. Otherwise Windows builds may warn or pull in code they don't need. On Linux, behaviour should stay the same. A test should confirm that a Windows start with none of the three variables set reaches the window, and that the Linux message still appears when all three are empty.